When a user hands the converter a folder instead of a file as the input, the conversion goes ahead and fails in an unclear way. It should refuse such an input up front with a plain message saying that the name is a folder and that only files can be converted.

Today `Conversion::prepareOutput` checks the output side before the encoder starts. It looks at the folder, the lock, the kind of file and whether the output is the input, then makes the temporary file. Nothing looks at what the input itself is, so a folder passed as input goes on to the encoder. The user then probably gets some encoder message that does not say what went wrong. I will add a `stat` of the input as the very first step and return a new `Error::What::InputIsFolder` when `S_ISDIR` holds. I only act on a successful `stat`. A missing input, or one that cannot be read, is left to the encoder, which already reports the reason.

The new enum value comes after `OutputFolderSwapped`. The bound check in `readErrorFields` has to move to the new last value, or the error will be read back as corrupt. `errorText` needs a case for the message. A `refusedOutputs` row with a folder named `media` as the input should check that the message appears.